Several things in the puzzle program go wrong on an ordinary Windows desktop. With ClearType on, the tile numbers come out with coloured fringes and do not cleanly invert the picture. Answering No to "Reset Score" in Best Times gives input back to the main window while Best Times is still open. In the About box, the link is drawn in a tiny font and does not sit on the line of "Visit us at:". Pictures whose names fall outside the ANSI code page cannot be chosen or remembered. The format error lists PCX, which is not supported, and leaves out WMF. Each should behave correctly and be covered by tests.

The integration tests drive the real window through WM_COMMAND and compare pixels captured from it. At present they check that turning numbers on and off restores every pixel. They do not check what the numbers look like while they are shown. The custom-picture test uses a 12-pixel picture and expects the format message listing "BMP, GIF, JPG, PCX, PNG, TGA, TIF". Nothing covers the Best Times modal loop, the About link, or file names that need wide characters. I am fixing those behaviours in the shell, so these tests pin them down.

For the numbers, the glyphs are white and exclusive-or'ed into the picture. When the desktop smooths text with ClearType, the glyph edges get partial, coloured coverage, so the XOR leaves pixels that are neither kept nor inverted. The test saves the SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE settings, forces ClearType, and captures the window before, during and after command 40012. It restores the settings before asserting anything. Every changed pixel must equal the old one XOR 0xFFFFFF. There must be more than 100 of them so the numbers really appear, none may be partial, and the final capture must match the first.

The Best Times case runs inside nested modal loops, so I drive it with a thread timer that advances through steps. It presses Reset Score (1036), records the owner of the "Reset Score" box and whether the main window is enabled, answers IDNO, then checks again once the box is gone and cancels Best Times. The box must be owned by Best Times, not the main window. The main window must stay disabled under the box and after No, and be enabled only when Best Times ends. This needs host->realBoxes so a real message box appears, and the recorded box text must still match.

For the About box, DrawText will use the dialog's own font from WM_GETFONT instead of the small fixed face, and will put the link on the label's line. The test also needs a timer. On the first tick it forces a full redraw, and on the next it captures the client area. It finds the "Visit us at:" child's rectangle, gathers the extent of black pixels inside it and of pure blue pixels anywhere. The two tops must be within one pixel of each other. The link's bottom may go below the label's by at most 4, for the underline. The link must start at least 2 pixels right of the label, and stay inside the clickable area: left at 80 or more, top below 93 + 13. Exact colour matching depends on the link being drawn in pure blue, so I assert at least one blue pixel to catch a miss.

The picture path will be held as UTF-8 and crossed to Windows as wide text, with the registry value written wide. The new test copies a picture into a temporary folder whose name and file contain non-ANSI characters, then chooses it. It expects no message box, width 170, and picturePath equal to the UTF-8 form. After Finish it reads picturePath with RegQueryValueExW and compares it to the wide path. It then starts a second application with kSecond and checks that the picture is restored rather than the default.

Beyond that, the custom-picture test switches to quadrants-x4.png, a 48-pixel copy. The bar is still wider, so the width stays 170 and the height becomes 32 + 56. The expected error text becomes "(BMP, GIF, JPG, PNG, TGA, TIF, WMF)", matching what the loader actually accepts. The new code needs <algorithm> for min and max and <cstdlib> for std::abs.